The rule that wraps a strike angle back within one turn either way is written out separately in several places: the search, the strike chooser and the angle spread. These copies can drift apart. Every place that wraps a strike angle should share one rule so strikes always wrap the same way.

In this file a local Wrap subtracts 2·pi when the angle exceeds 2·pi and adds 2·pi when it falls below −2·pi. The search's candidate builder uses it on ba and pa before storing a StrikeRecord. The strike chooser has the same logic as Wrapped, and it also writes the two tests inline for StrikeDir. SpreadAngle writes them inline too. Four copies must stay identical, or a candidate the search weighs could wrap differently from the strike actually played.

I am adding WrapTurn, declared beside SpreadAngle, with exactly the current body. That keeps every result unchanged. The tests stay strict, so exactly ±2·pi passes through as it is. Each test shifts by only one turn, so the rule does not normalise fully. I replace every copy with it, including the inline ones. I drop the local Wrap here and switch the add lambda to it. A test should check the boundaries at exactly ±2·pi and a value just past them, and confirm that search candidates still match the strikes that are played.